The demo server dates activities by the host machine's local clock. Join status and the join window in activity details therefore depend on where the server runs. They should follow China's wall clock, which the content and the client assume. They should also stay testable against a fixed clock instead of the real system date.

Right now joinStatus compares activity.begin.date() with QDate::currentDate(). detail builds joinBegin as a zone-less QDateTime from QDate::currentDate() plus joinOpensInDays at 10:00. Both use the machine's local time zone. On a host outside China near midnight, "today" can be off by a day, so an activity counts as over (status 1) a day early or late. joinBegin is also local while activity.begin probably carries China's zone, so the join window and the begin time disagree. joinEnd and end derive from activity.begin and need no change.

DemoContext is gaining an optional clock with today() and now() that go through ChinaTime. I will call context.today() in both places rather than ChinaTime::today() directly, so tests can inject a clock. I will give joinBegin ChinaTime::zone() explicitly, matching RelativeDates::at. A test should fix the clock just before and just after midnight in China. It should check that joinStatus flips to 1 exactly when China's date passes the begin date, and that joinBegin serializes as 10:00 China time.